When many conversations in one server process write contacts at once, writes crawl and are served unevenly. Each conversation's connection waits at SQLite's write lock with a busy wait that sleeps between tries. On top of that, every commit makes the other connections drop and remap the database file, which stalls every thread in the process. Concurrent writes should be served promptly and in fair turns, and walkers and writers should stop losing time to remapping. No acknowledged write may be lost, and no read sent after an acknowledgement may return an older value.

Today every connection opened by OpenConnection uses the default VFS. A single-statement Update or Insert simply calls sqlite3_step, which commits on its own, and Begin/Commit/Rollback are plain Exec calls. When two connections in this process want to write, the loser falls into SQLite's busy handling, bounded by kWriteWaitMs. That busy wait sleeps a millisecond and more between tries, so a write can wait far longer than the write ahead of it actually takes. Which waiter wins is close to luck. Under thousands of commits a second this dominates. The default VFS also maps the file per connection and remaps after another connection's commit, which stops all threads for the page-table change.

I'll fix the remapping by opening connections through a VFS that keeps one mapping of the file per process. Its name comes from a function in a new header, and when it cannot be registered that function returns nullptr, so sqlite3_open_v2 falls back to the default VFS and nothing else in this file needs to care.

For the write contention I want the threads of this process to queue on something that wakes a waiter as soon as the holder is done. A process-wide std::mutex does that, so I'll take it around each write rather than tune the busy timeout. Tuning only shortens the sleeps and never makes waiters take turns. SQLite's lock stays in place underneath, so a writer in another process is still handled by the busy wait. Holding the mutex across the whole sqlite3_step means the commit, and probably any checkpoint it triggers, falls inside the turn. I'll also read sqlite3_changes inside the turn so it stays paired with the step. RaiseWriteGeneration can run after the turn is released.

Explicit transactions need the turn for their whole length, or another thread could start a write in the middle and fall into the busy wait anyway. Begin will take the lock and, only if BEGIN succeeds, move it into a member transaction_. If BEGIN fails, the local lock releases on return. A small WriteTurn helper returns an empty lock when transaction_ already owns the mutex. That matters because std::mutex is not recursive: an Update or Insert inside a transaction would otherwise deadlock on itself. Commit and Rollback release the turn only when sqlite3_get_autocommit says the transaction really ended. A COMMIT that fails with busy leaves the transaction open, and releasing then would let another thread in while this one still holds SQLite's write lock. The header needs the mutex include, the WriteTurn declaration and the transaction_ member.

There are edge cases to keep in mind. A second Begin while a transaction is open gets an empty lock and leaves transaction_ as it is. Rollback after a failed BEGIN finds no owned lock and does nothing to it. Connections that are dropped with a transaction still open release the lock when their transaction_ member is destroyed.

The test should have several writers, over shared memory and over the socket alone, repeatedly replacing their own contacts while walkers walk the table. Every replace must be acknowledged. A walker's read sent after an acknowledgement must show that value or a later one, never an earlier one. After the server is killed, a fresh one must serve the last acknowledged value of every contact. Seeding contacts in one transaction is already done inline by the log-bound test, so I'll lift that into shared Numbered and PutNumbered helpers.